Leaving the game can go wrong in several ways. If saving fails on exit, the error is reported and the game keeps running, and every later attempt to leave hits the same failure, so the player cannot quit. A start that stops before the saved options and scores are read still writes defaults over the player's files. Files found damaged at load are simply overwritten. A stop signal has no proper way to end the game. Minimising the window mid-race does not pause it. Exit should always be possible, saving should never destroy data, and minimising should pause the race.

Right now `Shutdown` frees dead sprites, calls `SaveOptionsAndHighScores(StateToSave(), SaveFolder())`, opens the play link and terminates. If the save throws, the exception goes up to the handler, which reports it, and the game carries on. `FormCloseQuery` then sends the next close back through the exit dialogs into the same `Shutdown`. A save that keeps failing, for example on a read-only folder, therefore traps the player. The same save runs whether or not `LoadSavedState` ever ran. A start that aborts early writes the default options and the reset high-score table over whatever is on disk. `SaveStateNow` has the same problem.

I want one routine, `SaveLoadedState`, that every save path goes through. It returns at once unless `LoadSavedState` has set `FSavedStateLoaded`. `LoadSavedState` also records `report.Damaged`. The save receives that damaged set so it can keep those files aside, but only until the new pair is actually committed. So I copy `FDamagedSaves` before the call, pass the copy, and clear the member in the step callback when `TSaveStep::Committed` arrives. If the write fails before committing, the damaged files are still on disk and the next save must try to keep them aside again. Clearing the member up front, before the call, would lose that.

For exiting, I don't want to swallow the first failure silently. The player should see it and get a chance to fix the folder while their scores are still in memory. So the first failure in `Shutdown` sets `FExitSaveFailed` and rethrows. The handler reports it and the game keeps running with the old files untouched. Once the flag is set, `FormCloseQuery` skips the dialogs and calls `Shutdown` directly. If that second save also fails, the error is shown through `FPlatform.ShowError` and the exit continues to `OpenPlayLink` and `Terminate`. `SaveStateNow` keeps its catch-and-report behaviour, now routed through `SaveLoadedState`.

A stop signal is different from the player leaving, so it should not open the play link. `CloseBySignal` calls `Terminate` first, then frees dead sprites and saves. Because termination is already requested, a throwing save still lets the handler report it without keeping the game alive. The caller that wires the signal to this needs a look elsewhere.

The pause logic currently lives inside `BossKeyAction`: during a race (screen 6) it closes dialog 6 if that is the active one, then opens dialog 5. I'm lifting it into `PauseRaceOnMinimize` so the boss key and a new Minimize window event share it. Outside a race it does nothing. Alongside these changes, the constructor takes `services.Scores` into `FScores` (null means scores are not sent) for the world-table dialogs. The sprite world also gains `MDXImageList3` as list 2, which the new dialogs probably draw from.

Tests should pin down several things:
- A form that never loaded writes nothing on any save path.
- A first failing exit save leaves the game running and the files unchanged.
- A second close after that failure bypasses the dialogs and terminates even if it fails again, with the error shown.
- The damaged set is passed until a commit succeeds and is empty afterwards.
- A failure before commit keeps the damaged set for the next try.
- Minimising during a race with dialog 6 open ends with dialog 5 active.
- Minimising elsewhere changes nothing.